When a run walks down thousands of list entries, moving the list's highlight still eats a noticeable share of the run's time. Under Wine each move takes about 20 ms, most of it redrawing the scroll bar. The highlight pacing should adapt to what a move actually costs, so that showing progress never takes more than a small, fixed fraction of a run.

Today PacedHighlight moves the highlight at most once every fixed 250 ms. Move does this directly when enough time has passed since lastMove_. Otherwise it records a pending index and arms a timer for the full 250 ms, and OnTimer later sends LB_SETCURSEL. A fixed interval ignores what each LB_SETCURSEL actually costs. On Wine a move is expensive, so 250 ms can still be a large slice of the run. The timer also always waits the full interval, not just the time left.

I'll put the move into one private helper, used by both Move and OnTimer. It times LB_SETCURSEL with the performance counter and sets the next interval to fifty times that duration. The interval is clamped to at least 250 ms and at most 2000 ms, so a stalled move can't freeze the display. The interval is stored in a new member. The timer then waits only for interval_ minus the time already waited. Since interval_ starts at 0, the first move always happens at once. I'll rewrite the header comment to state the fiftieth-of-the-time bound.

A test should check three things: interval_ never drops below 250 ms or goes above 2000 ms, a pending move lands on the latest index, and the first move is immediate.